The avatar-upload test builds its Base64 string by calling OpenSSL's EVP_EncodeBlock directly, so the test file needs OpenSSL and spells out the buffer sizing and pointer casts itself. Other tests may need Base64 too. The encoding should come from the shared test support, and the test should read more plainly.

Right now AnUploadedAvatarIsServedAtThePictureAddress sizes a string as 4 * ((n + 2) / 3) and fills it with EVP_EncodeBlock. That is why this file includes openssl/evp.h. Next to fetch, the test support offers nothing for Base64, so every test that needs it would copy this block. I will add a small base64 helper to the support source and header. It returns standard Base64 on one line, so the caller still splits it into 64-character chunks with CR LF and percent-encodes the result, the way an upload looks. I will keep the same EVP_EncodeBlock call and the same sizing rule inside the helper, so the output stays exactly as it is now. That includes the '=' padding, and no trailing NUL is left in the string, because the size already covers whole 4-character groups.

Once the test file no longer uses OpenSSL, I can drop its include. The support source takes the include instead. I will rename the local variable to encoded so it does not shadow the helper's name. The test itself should behave the same. It still sends the broken, escaped value and expects the picture to be served at its address.